The timecycle XML load records and the import/export status line are two loose globals, so tests have to reset them field by field and can drift from the real starting values. I want them kept together as one piece of render-thread state, with a single way to return to process-start values.

Today the header declares TimecycleLoadRecords and TimecycleStatusLine as separate externs. The loader writes both directly, and each test fixture resets them by hand. It loops the records to default and sets the line to kTimecycleStatusIdle. Other state is probably moving into grouped objects already: EditStore, core::Editor, game::GameControls and game::ClockTimelapse. These two are left behind, and every new field would mean updating every reset site.

I'll wrap them in one struct with default member initializers. The status line defaults to kTimecycleStatusIdle, so value-initializing the struct gives the process-start state. A reset function then just assigns a fresh instance. I keep the member names so the edits at each use are a simple qualification. The comment notes it is render-thread only, since the loads and tabs touch it without a lock, unlike the edit store. Every reader, in the loader, the tab and both test files, needs the new qualification. A test should check that after a reset no weather is marked loaded and the status line equals the idle text.